The spreadsheet "General" number formatter sends every value through ICU, even ordinary finite numbers. That is expensive on large mixed columns. Past fifteen mantissa fraction digits, ICU can also write a malformed mantissa such as "0.09999999999999999E-14" where "9.999999999999999E-16" is meant. I want finite values formatted without ICU when the formatter is built from a locale context, with text identical to what ICU gives everywhere else. Where ICU's output is malformed, the result should be the correctly rounded mantissa. Formatters built from an explicit ICU decimal-format wrapper should keep going through ICU.

Today the formatter owns two ICU formats, one for fixed mode and one for scientific mode. They are reconfigured when a setting changes so a mixed column does not force recompiles. Every value still pays for an ICU call, and every formatter pays for building both formats up front. I plan to write finite values from their shortest round-trip digits by arithmetic, applying the window thresholds, the fixed and scientific precisions, and the two-digit signed exponent myself. The ICU formats move into an optional member that is built on demand, only for NaN and the infinities. I'm keeping that arithmetic path rather than a lighter caching change around ICU, because the cost is ICU itself. The arithmetic also fixes the malformed mantissa instead of reproducing it.

The formatter then has two kinds of construction. Built from a LocaleContext, it remembers the context and its decimal separator, since that is the one symbol of those formats that is not fixed, and it uses arithmetic. Built from an ICUDecimalFormatWrapper, it keeps formatting through ICU. That second path becomes my reference. Since configure and the lazy format creation now run on a const object, the cache has to be mutable. The header comment should say which construction does what.

The risk is a silent divergence between the two paths, so the test has to compare them under many settings. For each of three contexts (English, a comma-decimal one, and an Arabic separator context built with Testing::SeparatorContext), I run 40 rounds. Each round picks a fixed precision from {0, 1, 2, 5, 10, 15, 17, 340}, a scientific precision from 0 to 15, a max threshold from {99999999999, 1e15, 1e300} and a min threshold from {1e-8, 1e-4, 1e-300}. The same settings go to both formatters, and each round checks 500 values. Those values are -0.0 first, then a mix from five generators: shifted 64-bit integers, five-digit decimals scaled by 10^-20 to 10^19, the same decimals plus a half to exercise rounding ties, the neighbours of those powers of ten via nextafter, and arbitrary finite bit patterns.

A fixed mt19937_64 seed keeps runs reproducible. The failure message prints the value in hexfloat along with both precisions, so a mismatch can be replayed exactly. The scientific precision stops at 15 on purpose. Beyond that, ICU's malformed mantissa would make the comparison fail for reasons that are ICU's bug, not ours. NaN and infinities stay out of the generators, since both formatters send those through ICU anyway. The test needs cstring for the memcpy and initializer_list for the pick helper.